When a BMP or an embedded BMP preview ends early, the reader cannot say so. This covers run-length data with no end-of-bitmap code and files without an image size. The rows that are there should still load, with a warning that the picture is incomplete. Callers that hold a preview, such as the CorelDRAW reader, also need to check whether its run-length data cover the whole picture before they allocate a huge image for it.

Today decodeRle returns void. It just stops when the input runs out, whether in a run, a delta or a literal, so a cut RLE4 or RLE8 bitmap loads as if it were whole. The header documents refusals but says nothing about short data. I make decodeRle return whether the data described the whole picture. An end-of-bitmap code counts as complete. Data that stop once the last row is full also count, even when the final end-of-line is left out. Anything else that ends early does not. The loader sets LoadWarning 29 on false. I state in the header comment that truncated rows are kept as far as they go.

A null image makes the same walk without writing. I expose this as KXBMP_RleFillsPicture, so a container can check a preview cheaply. This avoids duplicating the decoder. I also replace the per-pixel run loop with a clamped memset for RLE8. Tests should pin a tiny RLE4 preview declaring 30000 x 50000 with no end code, bit count 0 read as 8, and the warning on cut files with no warning on whole ones.